Batch runs calculate one case at a time on one thread, so large batches are slow. Cases should be calculated on several threads at once. Messages raised while a case is calculated must never reach the window's dialogs from a worker thread. They should be kept and shown on the calling thread, in case order.

Today Dialogs() returns the single installed TDialogs, a process-wide pointer that SetDialogs swaps. Any code that raises a message calls it. Once TBatchRunner's Calculate runs on worker threads, a message raised there would reach the window's dialogs from the wrong thread. Swapping the global with SetDialogs would also change the dialogs for every other thread. So I want an override that belongs to one thread only. I make it a thread_local pointer that Dialogs() checks first, falling back to the installed dialogs. A scoped RAII object, TThreadDialogs, sets it and restores the previous value, so scopes nest. The object is not copyable, so a scope cannot be restored twice. The target is not owned, so the caller keeps it alive for the whole scope.

A worker then installs a collecting TDialogs around each case. That lets RunCases hand the messages to the sink on the calling thread. Tests should pin down that Dialogs() returns the scoped target inside a scope and the installed dialogs outside it. A nested scope should restore the outer target, not the installed one. A scope on one thread should leave another thread's Dialogs() unchanged.